The boot-plan reader that works out which disk a restored VM boots from, across VMware, Oracle VM, libvirt, Hyper-V and cloud JSON descriptions, carries its own case-folding and file-name helpers. It also tests for CD-ROM drives against a bare number. The same small jobs are done slightly differently elsewhere in the converter, so behaviour can drift and the meaning of the device type is hidden. It should rely on the project's shared string and path utilities and the named device-type values, with every boot plan it produces staying exactly as it is today.

The reader defines two private helpers near the top. `Lower` copies a string and runs each byte through `std::tolower` after casting it to unsigned char. `BaseName` cuts at the last '/' or '\\'. `Lower` is called all over the file. It folds boot firmware, the `bios.hddOrder` value, libvirt bus and driver types, Hyper-V command words and parameter names, and JSON keys and values before they are compared with lowercase literals such as "efi", "vhd", "(join-path", "ide" and "osdisk". `IsHardDisk` treats a disk as a hard disk when `nDeviceType != 2` and its file name is not empty. The 2 is the CD-ROM code, but nothing in the expression says so.

The problem is duplication and a hidden meaning, not a wrong result. The VMX reader has its own ASCII-only `Lower`. Other places already go through `CQiPath::GetBaseName`. The Kestrel translation and the tool's disk listing spell device and file types as 1 and 2. I want one case-folding routine, `FXString::ToLower`, and one base-name routine, `CQiPath::GetBaseName`. Device types should be written as `VMInfoStructs::kDeviceTypeCdrom` and `kDeviceTypeHardDisk`, so every reader agrees on the same definitions.

I could keep the local helpers and just rename them, or move this file's `Lower` into a shared header. That would still leave the VMX reader's second, slightly different version, and this file would keep its own path splitting. Going to the shared utilities removes both local helpers. The explanatory comment moves onto the `disk.file` assignment in `MakeDisk`, where it actually applies.

The edge cases sit in whether the shared routines match the old behaviour exactly. Hyper-V scripts pass Windows paths through `-VHDPath` and `-Path`, so `CQiPath::GetBaseName` must split on backslashes as well as forward slashes. I need to check that in its implementation before relying on it. Otherwise a Hyper-V disk would keep its full path and would not be found in the VM folder. Trailing separators and empty input should behave as before. For case folding, the old `std::tolower` depended on the locale, while the VMX reader's version only touched 'A' to 'Z'. Everything compared here is ASCII, so an ASCII-only `ToLower` gives the same answers. `ToLower` has to accept a `std::string` by const reference, and temporaries such as the result of `Attribute(...)` or `item->get<std::string>()`.

Beyond this file, the VMX reader's `Find` switches to the shared routine and drops its private `Lower`. The Kestrel translation builds its disks with the named hard-disk and CD-ROM types instead of 1 and 2. The tool's disk-image listing tests the file type against `kFileTypeDisk`. I still need to check that the named constants really equal the numbers they replace: `kDeviceTypeCdrom` should be 2, `kDeviceTypeHardDisk` 1, and `kFileTypeDisk` 1. I also need to add the two shared headers here.

Tests should pin down that each description kind yields the same boot plan as now. That covers a VMX with mixed-case `bios.hddOrder` and "EFI" firmware. It covers a libvirt domain with an upper-case bus and a "VHD" driver type, which should still become "vpc". It covers a Hyper-V script using backslash paths and `(Join-Path ...)`, where the disk file should be just the file name. It covers JSON with an "OSDisk" key. A description that includes a CD-ROM drive should show the drive left out of the plan while the hard disks stay in their original order.